The field-check helpers cover only "must be positive" and "must not be negative". Checks on counts that must divide evenly, a field that must stay below another field, or a ceiling still need hand-written lambdas. A positive-field rule also cannot point its advice at a different field. Common checks should be expressible directly.

Today `positive` always pairs "X不能小于等于0" with "请调整X", and every other condition goes through `rule` with an inline lambda over `Values`. The obliqueDuct checks already do this for the H1/H comparison. I want three small `Test` builders. `notMultipleOf` fails when `std::fmod` of the field by the divisor is nonzero. `atLeast` fails on greater-than-or-equal against another field. `above` fails on strictly greater than a limit. Each one keeps the problem and advice text with the caller through `rule`, because the messages vary ("d不能大于等于D", "N应该小于等于1000"). I also want a `positive` overload that takes the advice text. The two-argument form then just forwards "请调整" + label, so its behaviour stays the same.

The edge cases matter. `fmod` keeps the sign of the dividend, so -3 by 2 fails and -4 and 0 pass. `atLeast` fails on equality. `above` passes exactly at the limit. A test should pin all of these down, including a non-integer like 299.99 against 300.